Playing a card redraws two piles, and each redraw is slower and more flickery than it needs to be. A pile repaint fills its whole area with the table colour and then draws every card in full, bottom first. Most of that work is overwritten straight away, and on screen the table briefly shows through before the cards reappear. When a back buffer is in use, the pile is also painted twice, once into the buffer and once onto the screen. Each pixel of a pile should be written once and shown without a visible flash, and the picture must look exactly as it does today.

Today `CCardPile::Paint` calls `painter.FillBackground` over `GetBoundingRect()`. It then draws either the empty slots, when `PILE_SHOW_SLOTS` is set and the pile holds fewer than `m_nVisibleCount` cards, or the visible cards one after another at `GetSlotPosition`. Every card is drawn whole, so in a fanned pile nearly all of each card is covered by the next one. The background under the cards is written, then each card is written over it, then mostly covered again. In `CGameDlg::DrawPile` this whole sequence runs into the back buffer and then runs again on the client DC. The overdraw therefore happens twice, and the second pass is the one the user watches, with the fill showing through.

For the screen side, I paint the pile once into the back buffer and `BitBlt` its bounding rect to the client DC. If there is no back buffer, or it is stale and waiting for a full redraw, I paint straight to the screen as before. That removes the double paint and the visible flash. Reworking only that path would still leave the back-buffer paint doing the redundant work, though, and the direct path would still flicker, so `Paint` itself has to change too.

In `Paint`, I write each pixel once where the geometry allows it. That holds when the cards form one band: the step runs along a single axis, or is zero, and is no larger than a card in either direction, measured with `std::abs` so that negative steps count too. In that case each card covers the one below it across the band's full width, so the visible part of a card is one rectangle. The table needs filling only where the band does not reach. I take the union of the first and last card rectangles and subtract it from the bounding rect. When the band spans the rect along one axis and reaches past one end on the other, the remainder is a single rectangle, which may be empty. If it is not, I fall back to filling the whole rect. That still gives a correct picture, just with some overdraw. Each card then draws only the part left uncovered by the next card, through a partial-card draw on the painter, using image index `nSlot + HiddenBelowSlots()` so that cards below the visible count stay skipped.

I considered general region clipping, but it is more machinery than piles need, and the rectangle-only approach with a fallback keeps everything simple. Anything outside the safe case keeps the old path, now split out as `PaintEveryCard`. That covers an empty pile, slots being shown, diagonal steps, steps wider than a card (which leave gaps of table), and a painter without pictures. The painter probably needs `HasPictures` and `DrawCardPart` if it lacks them, and I need to check how it draws when pictures are absent.

A few edge cases need care. With a zero step every card sits on the same spot, so every card but the top one has an empty visible part and is skipped. With a step exactly one card wide the cards touch and nothing is hidden. A single card gets no cover and is drawn whole. The uncovered rectangle uses `std::max` and `std::min` so that it is clamped to the whole and cannot go inside out.

Tests should pin down that the new paint is pixel-identical to painting every card whole, bottom first. That means covering horizontal and vertical steps in both directions, a zero step, steps equal to the card size, counts above and below `m_nVisibleCount`, and a bounding rect larger than the band. They should also check that the fallback cases still produce the old output.